The planet's shared state is an open struct. The renderer, the factories, the manager and the tests all reach straight into its members: the chunk map, the request queue, the draw lists and the counters. The threading rules exist only as comments. Nothing stops a factory or a test from erasing chunks, making requests or walking the map while threads run. I want the state's mutable members private and each party limited to what it may do. Tests should exercise the same restricted paths the production threads use, so they check the real contract rather than internals.

Today PlanetState is a struct, and the planet-state tests poke at it directly. They publish with planet.addChunk. They count with planet.chunks.size(). To check which chunk survived a duplicate publish, they take a ChunkMap::const_accessor, find the key, compare the pointer and release the accessor by hand. The rules about who may erase from `chunks`, who makes requests and who touches spareDrawList sit in a header comment that the compiler cannot enforce. The header itself warns that nothing may walk `chunks` while threads run, yet any test or thread could.

The fix is to make PlanetState a class with its changing members private. Each party then gets its own side. Factories get a PlanetFactorySide, which can addChunk, pop and finish requests, and look chunks up. The manager gets a PlanetManagerSide. The draw walk gets a PlanetDrawSide. The owner keeps read-only snapshots such as chunkCount(), findChunk(key), drawListSnapshot() and the settings. Splitting by role, rather than adding more accessors onto PlanetState, makes the thread boundaries show up in types. The manager then takes only its side instead of the whole state.

In these tests I switch publishing to planet.factorySide().addChunk. In the concurrent test, each adder thread takes its own PlanetFactorySide once before its loop, as a real factory would. Counting goes through chunkCount(). The duplicate-key check now uses findChunk(key).get(), so I no longer handle the accessor lifetime in the test. That matters because the accessor had to be released by hand before the later drawListSnapshot() call, and the lock order puts drawListMutex first. Elsewhere, the manager tests pop requests through the factory side and check isInFlight through the manager side. Planet's statistics move to queuedRequests() and similar calls. drawChunks hands drawListedChunks a PlanetDrawSide.

What the tests must keep pinning down has not changed. A second addChunk for the same key returns false and releases the duplicate's buffer exactly once, so liveBuffers drops from 2 to 1. The first chunk stays, and only it appears in the draw list. Under concurrent publishers, every own key succeeds, each shared key succeeds exactly once, and chunk count, live buffers and draw-list size all equal threads * own + shared. When the planet goes away, live buffers return to zero.